The Misc test file also tests AsciiUpperCase and pulls in the AsciiText header, though that function has nothing to do with Misc. The Misc tests should depend only on Misc. That way each test file follows its own unit, and a change to the ASCII text helpers does not touch or rebuild the Misc tests.

Right now the Misc test file includes misc/AsciiText.h next to misc/Misc.h. After the locale-driven MiscStartupTest cases, it has a standalone TEST(AsciiUpperCase, ChangesOnlyAToZ). That test checks three things: only a to z are uppercased, multibyte UTF-8 letters pass through unchanged, and a lone high byte such as \xE9 is left alone. None of this has anything to do with the Misc startup state, so the file has a dependency that serves only this one test.

I am removing that test and the AsciiText include, which leaves the file depending only on Misc.h. The nearby namespace and FromTheProcessLocale stay as they are. Those three AsciiUpperCase expectations are worth keeping, so they probably belong in a test file next to AsciiText. I still need to check whether such a file exists and whether the build lists it. I also need to confirm that nothing else in this file uses a name from AsciiText.h before I drop the include.